When a pad with a role is filled from a pack, the order of preference is wrong. A file that sits in the pack only because its sound was classified into the role is chosen before a file whose name puts it in that role but which lives in the nearest pack. A sound classification is the likelier mistake. The names-first preference that holds without packs should also hold across the pack and its neighbours.

Today `PackPadPicker::pick` hands the pack's work to `PadFilePicker::pickWithin`. For a role, that function tries the role's `byNames` files in the pack, then its `all` files in the pack. Only after both fail does `pick` call `nearestToPack` over `roleFiles.all`. So a sound-only file in the pack beats a named file one pack over. The nearest-pack step also mixes named and sound-only files. The fix is to run the same two steps, in-pack and then nearest, once for `byNames` and then again for `all`. The final fallback to `picker.pick` stays. Folding `nearestToPack` into `pickWithin` would drag pack geometry into the picker. The cleaner way is to reduce `pickWithin` to a generic call: a random free file from given candidates, filtered by an optional `inPack`. The pack ladder then lives in `pick`, and the header comment for `pickWithin` changes to match.

The role-less path must behave as before. It draws any free pack file with no pack test, then the nearest over `folderFiles`, then `picker.pick`. I compute `takeable` once and share it across the `nearestToPack` calls.

Tests should cover three cases. First, a pack holding only a sound-categorised file for the role, next to a pack with a name-categorised one: the neighbour's file must win. Second, a pack with a named file must still take its own. Third, once every named file is held elsewhere or never-picked, the pick falls back to the pack's sound-only files.